The mode logic class still names its entry points after the form's widget event handlers: MainMenuItemClick, ViewMenuItemClick, ViewPopupMenuPopup, TreePopupMenuPopup, SimpleSearchToolButtonClick, SplitterMoved, FormKeyDown and FormClose. The operation's stop entry is likewise named CancelButtonClick. These names say which widget fired, not what the logic does. That ties the class to one particular UI and makes callers and tests hard to read. The methods should be named for their purpose: preparing a menu, running the default search, resizing a pane, handling a key, closing. Behaviour must stay exactly as it is.

Today TModeLogic exposes handlers whose names mirror widget events. MainMenuItemClick ends an in-place label edit when the database state is DbEntire and the EndLabelEdit hook is set. ViewMenuItemClick calls that first, then enables the found-view command range only in DbFound and checks the size command matching the shown size row. ViewPopupMenuPopup enables that range unconditionally. TreePopupMenuPopup picks a default entry. SimpleSearchToolButtonClick runs the stored default search if it is enabled. SplitterMoved stores the left width per tree. FormKeyDown turns a bare Esc into a stop while an operation runs. FormClose decides whether the window may close.

The problem is purely naming. The header comments already describe purpose ("A top-level menu opens", "The splitter was moved"), but the method names describe the caller. The Qt form wires these from aboutToShow signals, a tool button's clicked signal, closeEvent and an event filter. So names like "Click" on a menu-open hook are misleading. I'll rename each method to what it does: PrepareMainMenu, PrepareViewMenu, PrepareViewPopup, PrepareTreePopup, RunSimpleSearchDefault, LeftPaneResized, HandleKey and Close. The long operation's CancelButtonClick becomes PressStop, so HandleKey calls PressStop. I'm keeping signatures and bodies identical. Changing behaviour alongside a rename would make review harder, and adding forwarding aliases under the old names would only preserve the coupling I want gone.

Everything that calls these has to follow. That covers the declarations in the header, the TMainForm connections in CreateMenus and CreateToolBar, ShowTreePopup, closeEvent, the cancel button connection in CreateStatusBar, the eventFilter, and TMainForm's own SplitterMoved slot. That slot keeps its name since it belongs to the form, and it now calls LeftPaneResized. The TLongOperation declaration and definition need the PressStop rename too, and I should probably grep for any remaining callers of the old names.

For tests, the existing ModeLogicTest cases just switch to the new names, and their expectations should hold unchanged. The edit hook should still fire once from PrepareViewMenu in DbEntire and not in DbFound. PrepareTreePopup should return CollapseNodeAction, then nullopt. The default search should run GlobalSearchAction, then SizeSearchAction. The per-state tree widths should come out as 150 and 170 with 225 untouched in DbOpen. Esc should stop only without modifiers during an operation. Compiling cleanly is the main check that no old name survives.